The light panel and lighting sync pass light settings and audio-light settings to the USB and keyboard devices as bare 32-bit words. The device then has to unpack those words into records by byte offset. Callers should instead hand over the light and audio-light records directly, so there is no byte-packing convention to get wrong.

Today CTarvelUSBDevice::SetLightInfoWords takes four words and rebuilds a LightInfoRecord through LightInfoFromWords. SetAudioLight takes three words, masks w2 to its low byte, and calls AudioLightFromWords. CTarvelKeyboardDevice overrides both so the profile gets the record as well. All of this depends on the LightInfoByte offset table and the Word/PutWord little-endian helpers. The words exist only because panels and sync exchange them. I will make the virtuals take const LightInfoRecord& and const AudioLightInfoRecord&. I will also drop the conversion functions, GetLightInfoWords, and the offset namespace, rather than keeping word overloads beside the record ones.

In the keyboard override, EnsureProfileLoaded still runs first. StoreCurrentLight still happens whether or not the profile loaded, and profile_ is updated only when it did load. The padding and w2-masking edge cases disappear. Every caller still passing words, including the light panel and the lighting sync, probably needs updating. A test should confirm the keyboard's profile receives exactly the record passed in, and that nothing is written to the profile when it cannot be loaded.